Several test fixtures each carry their own copy of the same setup for painting a scene into a DIB surface and for rendering into it, quick or hidden-line. The copies can drift apart. One shared way to do both is wanted so every test exercises exactly the program's redraw path.

This fixture's paint blacks out the surface with PatBlt, selects the brown brush and the black pen, then calls PaintScene. Its render builds a zeroed DrawContext whose windowDC is the surface's dc and calls RenderQuick or RenderHiddenLine. Another fixture repeats both bodies word for word, with only the brush differing and a different flag set around the calls. I am moving both bodies into the test support header as inline helpers in qntest. The paint helper takes the width, height and brush as parameters, so each fixture keeps its own brush. The header then needs to pull in the render, painter, palette, surfaces and wireframe headers for these calls to compile.

Each fixture keeps its own flag handling (UnbatchedDrawing here) around the helper calls. That way the shared code stays free of per-test state, and the flag is still reset afterwards. The call order inside the helpers stays exactly as it is now, so the existing pixel comparisons should keep passing unchanged and confirm the refactor.